The benchmark compares our engine (Tessera) with SQLite on key-order walks, but the only walk it runs reads every record along with the key. That cost hides how fast each engine moves through the key itself. I want a further benchmark that walks the whole key in key order and takes only the entries, meaning our record numbers and SQLite's rowids, without reading the records. It should run by default and be selectable with the letter `w` in `--only`. It should use the same base files as the other read benchmarks, so the two walks can be compared directly.

Today the header comment lists the benchmarks by letter, and `Options::only` defaults to "abtlcdef". The `d` benchmark, through TessWalk and LiteWalk, walks the table in key order and reads every record. I have no measurement of the key walk alone. Record fetches probably dominate `d`, so a difference in how each engine steps through its index gets lost. I want a new letter, `w`, that does the same ordered walk but touches only the entry each step yields.

On our side, TessEntries mirrors the shape of TessWalk. It opens a TessEngine on the file and makes a KeyWalk over `e.table` with key 0, the same key the other walk probably uses. It loops on `Next()` while the status is ok and sums `walk.record()` into a checksum, which is never read afterwards, and it counts the steps. SQLite needs a query that stays in the index: `SELECT rowid FROM items` with the same `kOrder` suffix LiteWalk uses. That way the order matches, and SQLite can probably satisfy the query from the index without visiting table rows. Both functions report `seen` as ops. If the count differs from `rows` they return an error, so a short walk fails loudly and does not post a flattering rate. The SQLite message omits the row total, as I recall LiteWalk's does. That inconsistency is minor but worth a second look. The statement is finalized before the count check, so an early return leaks nothing. A null prepare returns "prepare walk".

I could add a flag to TessWalk and LiteWalk to skip reading records. But the existing functions are simple, and a separate pair keeps each benchmark a single readable loop. It also keeps `d` untouched, so its numbers stay comparable with earlier runs.

Wiring the new benchmark in touches several places. The default `only` string gains `w`, placed between `d` and `e` so the output follows the logical order. The usage message must show the same string. The header comment gets a line for `w`. The guard that builds the base files under `b` must also fire when only `w` is requested. Otherwise `--only w` would have no `tbase` or `lbase` to read. Then a `measure("w", ...)` call follows the `d` call with the same base files and null extras, since `w` only reads and needs no fresh copy.

One edge case is the loop termination on our side. It stops at the first non-ok status, whether that is a normal end or a real error, and the count check is what catches a premature stop. The comment saying c, d, e and f run on a file filled by b should probably mention w too. I should check whether other text lists the letters, such as a README or a results parser keyed on letters.

For testing, running with `--only w` on each engine should pass the row-count check at the default 100,000 rows and at a small `--rows`. `--only w --engine tessera` should work without `b` being measured. With the defaults, every letter should still run, and `d`'s behaviour should not change.